When the system refuses to create a worker thread, TaskThreads::run behaves as though the task were running. The body never executes, yet the caller gets no failure and no log entry. It should report the failure to the caller and log it under the caller's origin.

Right now run() appends the new QThread to m_threads and then calls start() under the lock. If start() fails, for example because the system cannot make another thread, QThread does not throw. The thread simply stays neither running nor finished, and run() goes on as if all were well. The list then holds a thread that never started, and joinAll's wait on it is meaningless, which breaks the comment's promise that every listed thread has started. With wait set, the caller waits on a thread that never ran its body, so the body silently does not happen.

I'll call start() first and check !isRunning() && !isFinished(). Checking isFinished() too matters because a very short body may already have finished by then. On failure I'll release the lock before logging with qCritical, tagged by origin, and return false. Only a thread that really started gets appended. Callers that ignore the bool probably need a look. A test should confirm that a normal start is appended, a fast-finishing body still returns true, and the failure path returns false without listing anything.